The picker's tests reach its controls through the form's object names: PFSBtn, HexOutEdit, PickTmr, MagBox, PanelR, EditR, ColourPnl and so on. Those names say little about what a control is, so the tests read poorly. A reader has to know that PFSBtn is the capture button, or that ColourPnl is the colour swatch. The tests should refer to each control by a plain name that says what it does, for example the capture button, the HTML readout, the sampling timer or the magnifier. The form's own object names stay as they are, and no test's behaviour changes.

The capture-mode tests get at the window through a helper struct, PickerControls. It looks up each control by the object name the form gives it and exposes it as a member with that same name. The tests therefore click ui->PFSBtn, read ui->HexOutEdit->text(), start ui->PickTmr and press ui->MagBox, ui->PanelR and ui->EditR. The names are terse and opaque. Nothing in "PFS" says "capture", and "PanelR" does not say it is the frame around the red bar.

What I want is to keep the lookup keys as they are, since they are the form's real object names, and give the struct members descriptive names. PickerControls already maps one name to one lookup, so it is the natural single place to hold the mapping from a test's name for a control to the form's name. Renaming the widgets themselves would be the other option. That would touch the form and possibly anything else that finds controls by name, and the aim is only readability in tests. Fixing the words in one table is cheaper, and the table shows the correspondence right there. I'll also update its header comment so it says the struct is that table.

In this file the change is mechanical. PFSBtn becomes captureButton, HexOutEdit becomes htmlReadout, PickTmr becomes samplingTimer, HexOutLbl becomes htmlLabel, ColourPnl becomes colourSwatch, MagBox becomes magnifier, PanelR becomes redBarFrame and EditR becomes redField. CoordsLbl keeps its member name in the struct, so it stays as it is here. Every other struct member gets a matching descriptive name, such as redSlider, greenBar, decimalReadout, nearestSwatch and optionsButton, so the whole suite reads the same way.

One edge case matters. The loop in PressesOnTheWindowsOwnControlsDoNotEndIt prints control->objectName() when a check fails. That still reports the form's name, for example "PanelR", not the new member name. That is acceptable and arguably useful, because it is the name that identifies the real widget. The header comment should make clear that the members and the object names differ.

Everything else in these tests stays put. The expected strings such as "#112233" and "Tintrel" stay, and so do kBareSpot, the runHandler calls with "AppDeactivate" and the mouse-grabber checks. Only identifiers change. The struct's member declarations have to be renamed alongside the initialiser list. So do every other test file that uses ui->..., including the sampling and colour-state tests. Any missed use will fail to compile, which makes the sweep self-checking.

No new test is needed, because no behaviour changes. The existing suite is the check: it should compile against the renamed members and pass exactly as before. In particular, the capture-mode suite must still show the following. Clicking captureButton turns capture mode on and disables the button. A press on a bare spot ends capture mode and leaves htmlReadout at the last sample. Presses on the window's own controls do not end it. Closing the window stops samplingTimer and releases the mouse grab.